The unsaturated-zone model's end_step still works out every tracer's top-layer grid cell by cell on a single thread. With 9 tracers that serial pass costs about 0.15–0.18 s a step, roughly 7 % of the step, while the rest of the model already runs over rows on the threads. It should run over the rows on all threads as well. The results must match a one-thread run bit for bit, including the top-layer tracer grids. Outputs and statistics rows must still come out tracer by tracer in the same order as before.

Right now end_step_tracers loops over the tracers from 1 to T. For each one it looks up "concstor_tracer_<t>_<name>" in own, reads the evaporating flag, and walks the rows from first_row to last_row and every column. For each own cell it writes storage.grid[r][c] from top_layer_tracer_value, using the cell's first stack layer, theta[r][c][1] and the first-layer thickness from the soil table. Then it calls output_grid and fills that tracer's statistics rows. All of this runs on one thread. It also repeats the own_cell test, the theta read and the soil-table lookup for every tracer, even though none of those depend on the tracer.

Each cell's value depends only on that cell, so I can split the rows over threads with a static omp for, and each row writes only its own grid entries. The catch is own: looking up a name may insert into the map, and I don't want the threads touching it. So before the parallel region I resolve every tracer's own_grid pointer and evaporating flag into vectors indexed from 1 to T. Inside the region I swap the loop order to rows outside and tracers inside. Each thread keeps per-thread vectors of a row's own columns, top-layer theta and thickness, fills them once per row, and skips rows with no own cells. It then passes over each tracer's grid and stack row using raw row pointers. Putting the parallel loop over tracers instead would give at most T threads work and would still repeat the per-cell lookups for every tracer, so rows are the better split.

output_grid and the statistics rows stay serial in a second loop over t, in the old order. Output may not be thread-safe, and the order is meant to be kept. Since each cell is computed by the same function from the same inputs, results should not depend on thread count. When T is 0 the storages vector has only its slot 0, so the inner loop does nothing.

The threads test should also collect the top-layer tracer grids on 1 and 4 threads and require them to be identical. It should also check that for an evaporating tracer the grid value equals the stored first stack layer. The timing note in the other file should be updated to the new wall time.